Two parts of the HTML finishing code each keep their own way of patching a text in one pass. The finishing step can only insert text at a position. The layout step can replace a range, but it sizes its output buffer with a rough guess. The two copies have already drifted apart. I want one shared, exported way to apply non-overlapping changes to an HTML string, usable by both. It should reserve exactly the space it needs, and edits at the same place should keep their order. The output of both steps must stay the same.

Right now the finishing file has its own Insertion struct in an anonymous namespace. It holds just a position and a text. ApplyInsertions stable-sorts those by position, adds up the text sizes to reserve the output exactly, then copies the original between insertion points. The layout file has a separate Edit with begin, end and text, and its own ApplyEdits. That one sorts the same way but reserves html.size() plus edits.size() times 64, which is a guess. It also advances the copy cursor to edit.end, so it can replace ranges as well as insert. These are the same algorithm written twice. The insertion-only form is the narrower case of the other: an insertion is an Edit whose begin equals its end.

I'll put Edit and an ApplyEdits declaration in the shared finishing header. The definition goes in this file, moved out of the anonymous namespace so layout can link to it. The body takes the layout version's range handling and keeps this file's exact reservation, which sums the text lengths. When an edit replaces a range the new string is shorter than that sum, so the reservation can only overshoot, never fall short. To keep call sites short I'll add an inline Insertion helper in the header that builds {at, at, text}. Its name matches the struct I'm deleting, but the vector now holds Edit, whose second field is end, so the brace-initialised push_backs here have to become calls to Insertion(...). The layout file drops its local Edit and ApplyEdits, and its brace-built zero-width edits switch to the same helper. I could have kept two functions and shared only the struct, but then the drift stays, and the zero-width case works fine through the general path.

On ordering: std::stable_sort by begin keeps the order in which edits were pushed when several share a position. The header comment should promise that. In PrepareHtmlText several things can land on the same offset, for example an anchor marker, an id marker and a heading marker, and they are pushed in a fixed sequence. Stability is what keeps that output unchanged. The contract also needs to say edits must not overlap. If a replaced range ends after the next edit's begin, edit.begin - copied wraps around. Today's insertions never overlap because every end equals its begin. The layout replacements are probably fine too, but they need a look.

Other changes: the header needs <utility> for std::move in the inline helper, and layout needs using declarations for ApplyEdits, Edit and Insertion. Other code that includes the header might already define names like Edit or Insertion in namespace finishing or pull them in with a using. That needs a check, since the new names could collide.

A test should apply several zero-width edits at the same offset and confirm they come out in push order. It should check that a range replacement removes exactly [begin, end), and that unsorted input is sorted before applying. Edits at offset 0 and at html.size() should work, and an empty edit list should leave the string unchanged. The existing PrepareHtmlText and layout tests should pass without any change to their output.